The goods picker and the file-lines dialog both have to be pointed at the bill they fill. Each one today keeps its own copy of the bill's partner, kind, line table, pricing and after-append hook, and each opener sets all five fields by hand. The two copies can drift apart. I want one shared description of "the bill being filled" and one way to wire it up from a bill frame.

TFrm_SS_FileInfo1 declares PartnerId, BillKind, DetailData, Pricing and LinesAppended itself. TFrm_Clt_GoodsSel1 declares the same five. OpenFileLines and OpenGoodsPicker both copy them from the frame line by line: partner id, side mapped to 0 or 1 against kSupplySide, &DetailTable(), Pricing(), and a lambda that calls frame->LinesAppended(). I'll move those five fields, with that same copying, into a small struct in the goods-picker header, with a TakeBill(TBillFrame*) that fills it. Both dialogs then inherit the struct, and each opener makes one call. I'm using a struct base rather than a free helper so the public field names stay as they are and the tests can keep setting w->PartnerId and w->Pricing directly.

DetailGrid is specific to the file dialog, so it stays there and is still set separately. Because the dialog's header now includes the picker header, that include must not cause a cycle. Both test files also build the same frame-style line table and use the same dialog-closing lambda, so those should probably become shared helpers. The tests still need to check that the field names resolve through the base and that appended lines are still priced and totalled.